When a value's text is refused for a number field (a float or an integer), the caller only learns that it failed, never why. A user who types nothing, who types something that is not a number, and who types a number too large for the field all get the same bare refusal. The three cases should be told apart: empty text, text that is not a number, and a number out of range. Text fields must still always accept the text, and existing callers that only need yes or no must keep working unchanged.

Today parseValueText switches on value.typeCode. S32 and S16 store the text and return true. F4 hands off to parseFloat and I4 to parseInteger, and both collapse every failure into false. parseFloat rejects when readFloat reports out of range or when it read zero characters, so "abc" and a huge exponent look the same. parseInteger does the same with scanInteger's end and inRange. The information is already there in those checks; it is simply thrown away at the return. An empty string also falls into the "nothing read" case and is never named as such.

I'll have parseFloat and parseInteger return a ValueTextProblem with the values None, Empty, NotANumber and OutOfRange. Length or end of zero maps to NotANumber, and out of range maps to OutOfRange. The order matters for the float: when nothing was read I report NotANumber even if readFloat also flagged a range error. I will call readFloat once, keep its result, and check the length first. A new storeValueText does the switch. Text types return None. For the number types it first checks text.empty() and returns Empty, then dispatches to the right parser. parseValueText stays as a thin wrapper that compares the result with None, so its contract and its callers don't move. I prefer this to adding an out-parameter to parseValueText, because the enum can be declared next to parseValueText in the header and the existing bool API stays untouched. Whitespace-only text is not "empty" here; it falls to NotANumber through the scanners. That seems right, though callers should know it.

Tests should pin down the following for both F4 and I4. Empty text gives Empty. Non-numeric text, including whitespace only, gives NotANumber. An overflowing value gives OutOfRange and leaves the stored value unset. A valid number gives None. Text types return None even for empty text. parseValueText still gives true and false exactly as before.